The app has no idea how long anyone has spent on a puzzle. Nothing counts play time, the File menu's puzzle items say nothing about progress, and when a puzzle is finished the congratulation dialog shows no time or piece count. There is also no lasting list of puzzles already finished. I want play time counted per puzzle, but only while someone is actually playing it. It should be kept with the puzzle across launches, shown with progress on each open puzzle's menu item and in the finish dialog, and each finish should be recorded.

Today the controller opens puzzles, switches the current one, saves everything on quit or before sleep, and shows the done dialog when a puzzle completes. No time is charged to anything. The model side now has helpers that read and write a played-seconds value in the puzzle dictionary, along with progress and duration text. The controller owns a play clock that listens to the window's touched and activeChanged signals and to prepareForSleep. What I still need is an end-to-end test in the app controller tests that proves the pieces are wired together and that time goes to the right puzzle.

The clock has to be deterministic, so the test gives it a time source backed by a local counter and moves that counter by hand. The finished record lives under the support folder. I point g_puzzlePath at a fresh folder for this test so it neither reads nor pollutes a shared record, and I restore both the path and the time source at the end. The clock is made active explicitly, because in a test run the window probably is not focused.

The scenario I want to pin down starts with two built puzzles, Alpha and Beta, with Alpha current. A touch followed by 90 seconds, then a switch to Beta, must leave exactly 90 seconds on Alpha. That means switching charges the outgoing puzzle. On Beta, the 60 seconds before the first touch must not count, because time only accrues after a touch. The 20 seconds after the touch do count. Going to sleep stops the count. Waking does not restart it: the 600 seconds asleep and the 60 seconds after waking are both ignored until another touch, after which 10 more seconds count. That gives 30 seconds. I call prepareForSleep through invokeMethod rather than faking a system signal, since that slot is what the sleep watcher drives.

After saveEverything, the 30 seconds must be in Beta's in-memory dictionary and also in its info.plist on disk. Checking the plist is what shows the time survives a relaunch. Then validateMenus should refresh the tooltips, and some File menu item's tooltip must start with "0 of " and end with ", played 30 s". That ties the progress text and the duration text to the menu without hard-coding the piece count.

Finishing is the last part. One more touch and 5 seconds, then setComplete. The done dialog arrives asynchronously, so I use the whenModal helper and pump events for a bounded number of rounds until it shows. Inside, I read the stats label and then cancel, which keeps the puzzle. The label must read "Finished in 35 s, N pieces." with N taken from pieceCount before completion. So the time played up to the finish has to be taken before the dialog is built; otherwise it would say 30.

The record file must hold exactly one entry, named Beta, with the same piece count and 35 seconds. Since the puzzle was kept, its info.plist must also say 35, so the finish time is saved and not dropped. I need to include the record, storage, stats and property list headers, plus QAction, QMenu and QLabel, for the menu and label checks. The dialog has to expose its stats label for the test to read.